The dialog-building helpers (read-only styling, line and date edits, the "…" choose button, the save and close buttons, labelled form rows) are defined inside the batch entry dialog's source file, even though other dialogs use them too. Each dialog also repeats its own window flags, grid spacing, bottom button row, outer layout and tab-order loop, and the reference dialogs keep a private copy of the close button. Put these building blocks in one shared place so every stock and reference dialog gets the same look and behaviour from a single definition. Users should see no visible change.

Right now this file does two jobs. It defines the whole `ui` namespace: the tooltip-coloured read-only palette, the painted ellipsis icon, `makeReadOnly` for line and date edits, `lineEdit`, `dateEdit` and `clearDate`, `chooseButton` and `embeddedChooseButton`, `saveButton`, `closeButton` and `addRow`. It also builds `BatchDialog`. The `BatchDialog` constructor spells out the window flags, makes a grid with vertical spacing 3 and horizontal 6, stretches column 1, puts a stretch before the save and close buttons, wraps everything in a `QVBoxLayout` with 8-pixel margins and a stretch, and then calls `setTabOrder` over an array. `TFormRashod` repeats that scaffolding step for step. `ReferenceDialogs` has its own `dialogFlags` constant and its own `closeButton(const char*, QWidget*)`, which is the Close icon, "Закрыть" and no auto-default again. `TFormDelZap` writes the flags out inline.

The need is structural. Shared helpers living in one dialog's translation unit make that file a dependency of unrelated dialogs. The copies have already started to drift: the reference dialogs' close button takes its arguments in the other order. I will move the existing helpers into a shared dialog-parts unit. I will also add a few small pieces that cover what is actually repeated: the window-flags constant, a form grid with the standard spacing, a form layout that takes the grid and the two buttons, a bottom button row, and a tab-order chain. `TFormRashod` currently includes `StockDialogParts.h`; the header name should drop the "Stock" prefix now that the reference dialogs use it too.

I considered a common base class for the form dialogs but decided against it. The reference dialogs lay themselves out differently. `RefListDialog` uses 6-pixel margins with a search row and a list, and `RefNewDialog` keeps its own `m_grid` and default margins. Free helpers let each dialog take only the parts that fit. That is why the button row is its own helper: both reference dialogs can use it inside their own `QVBoxLayout` without taking on the 8-pixel form layout.

Things to keep exact. The form layout has to reproduce the current order: column stretch on 1, grid, stretch, then the button row with a leading stretch, margins 8, and parented to the dialog. The tab chain has to link each widget to the next in the order it is given, without sorting. `TFormRashod` deliberately starts its order with the move button, the choose button and the write-off field, then the buttons, then the read-only fields, and that order must survive. Object names must not change: `RzBitBtnCancel` and `RzBitBtnClose` move from `QString::fromLatin1` to string literals with the same text. `BatchDialog` still ends with `setFixedSize(QSize(360, 251).expandedTo(sizeHint()))`, so the size hint has to stay the same.

Other work that comes with this. Every file that includes the old header must switch to the new one, and this file probably needs that include too; I still need to check. The build file needs the new source added. I can drop the includes this file no longer uses: Icons, `QHBoxLayout`, `QLabel`, `QPainter`, `QToolTip` and `QVBoxLayout`. `ReferenceDialogs` and `TFormDelZap` should be changed to use the shared flags and close button.

A test should check the following for `BatchDialog`, `TFormRashod` and the reference dialogs: the window flags; the close button's text, object name and that it is not auto-default; that the save button starts disabled; the layout margins and grid spacing; the exact tab-focus sequence; and that the fixed dialog sizes match what the dialogs produce today.